With 금액소수점수 set to 4, the cash book cannot keep its figures exact once a side of the book reaches 1,000억. Today such an amount is simply saved, and balances and totals quietly go wrong in the last decimal. Even a long column of ordinary amounts drifts: eighty incomes of 555,555,555.5555 total 44,444,444,444.4399 instead of 44,444,444,444.4400.

An amount that would push the book's income or expense total past what it counts exactly should be refused, with a message giving the reason. Nothing of it should be stored. This also applies when picking a new title would move an amount to the other side. The totals line should always show the exact sum, matching the last balance.

Right now `SetTotalFormulas` puts SUM formulas on the grid and copies the result of `evaluateFormula` into `spTotal`. That is a plain binary sum over doubles. Over a long column of four-decimal amounts it drifts off the last decimal, while the running balance, which goes through the amount decimals at each step, stays right. I'll keep the formulas on the grid, but fill the totals line by walking each amount cell and adding it with `AddAmount` at `m_amountDecimals`. Then the total is built the same way as the balances and should agree with the last balance.

The bigger problem is size. A double holds about fifteen significant digits. At four decimals that means 10^15 units of 0.0001 won, which is 1,000억. Past that point no rounding rule makes a balance exact. The store's `EditColumns` accepts any amount.

Clamping or rounding the amount would be silent corruption, so the entry has to be refused. I'll do the check in `CashBookStore` rather than in the window, because not only the amount column moves money. Changing the title on an income row to an expense title moves the amount to the other side, and that can cross the limit too. The check adds up both sides of the book in integer units, at 128 bits so the sum itself cannot overflow. It takes the old entry off, puts the new one on, and throws a dedicated `CashAmountRefused` before anything is written. Some edge cases in that counting:
- A negative income counts toward the expense side, and a negative outlay toward the income side.
- A NaN counts as zero.
- An absurdly large value is capped rather than overflowing the conversion.

At two decimals and at none, the same limit in units lies far higher, so ordinary large amounts still go through.

In the window, `RecordEditCol` already catches `std::exception` and shows a box with the handler's context and the failure's number. A refusal is not a failure. It gets its own catch that shows only `e.why()` through `ShowWarning` and returns false, so the cell reverts and nothing is kept. The message names the side, the amount and the new total, and says it is outside the range (1,000억원 미만) at 4 decimals.

The window test sets `g_lAmountDecimals` to 4 and restores it to 0 in a destructor, so a failed assertion cannot leak the setting into other tests. It types two incomes of 60,000,000,000.0001, then expenses of 60,000,000,000 and 59,999,999,999, each into a new row. For each row it checks:
- whether exactly one new box appeared, and for a refusal, the wording of the box;
- the amount cell: blank for a refused amount, otherwise the formatted value;
- the balance.

After that it checks both totals, and reads the stored rows back through `FormatNumber` with "0.0000". That needs the VbConv include. The refused rows should exist with zero amounts.

Then it picks 식대 through `frmCashFindAcnt` on row 2. That should be refused with an expense total of 120,000,000,000.0001, and the row should keep 매출 with its income and the stored rows unchanged. A second test seeds eighty entries of 555,555,555.5555. It pins both the last balance and the income total at 44,444,444,444.4400, which catches the binary drift directly.